Today the calculation that fills the schedule picks its own first payment date from a clock, as the month after today. Its caller cannot state when the plan starts, and the ordering of debts and the run can end up on different terms. The run should take the full set of payoff terms from the caller, so that every part of a calculation uses one start date.

ScheduleCalculation currently holds a const Clock&. Its run takes the ordered debts, an extra-money figure and PlanRules. It then calls PayoffSimulation::run with clock_.today(), the progress lambda, FreedMoney::PassedOn and the rules. The simulation steps its paydate one month past that day. Because the start date is buried here, whoever orders the debts has no way to agree with it. I want run to take a PayoffTerms value instead: extra money, first paydate and rules, all decided by the caller. With that, nothing in this class needs the clock, so I drop the member, the constructor argument and the forward declaration. The constructor now effectively takes only the schedule, so I make it explicit.

The progress callback moves into PayoffSimulation::Options. FreedMoney::PassedOn is probably its default there, but I need to check that. Cancellation and repaint behaviour stay as they are.

Callers need updating. CalculateCommand builds terms from Paydates::first(today) and planRulesOf, then reuses them for method.order. A test should check that the schedule's first month is terms.firstPaydate, whatever today is.